The C++ sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file, with a file's own header sometimes buried among the others. Access specifiers inside classes are not indented the same way everywhere. This makes diffs noisy and reviews harder, and the code does not match what the project's formatter produces. The sources, this app test included, should be brought into line with that formatter's output, and nothing else about their behaviour should change.

The test file for the app currently opens with a system-header block (fcntl, unistd), then the standard library block, then gmock and gtest as their own block. The header under test, "main/app.hpp", sits among the project includes at the bottom. Several statements are written as long lines: the `device` and `host_with` helpers, the `host_with` call inside the ChooseInputDevice case loop, the one-line `write_config`, the `StartsWith` expectation on the config error, the window title comparison, and the `open_wav_file` and `append_strip_rows` calls with their status-message checks. All of them go past the width the formatter is set to wrap at. There is no bug here. The file simply is not what the formatter emits, and the same holds for the other sources it touches: the app implementation, the chart strip test, and the GL texture code, where `public:` and `private:` sit flush with the class keyword.

My plan is to run the project's formatter over the sources and keep its output exactly, rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The aim is that running the formatter afterwards changes nothing. So I won't add any style tweaks of my own on top of its output.

The include reshuffle needs the most care, because include order is the one part of formatting that can in principle change meaning. Here "main/app.hpp" moves to the very top as the main header. In this test, gmock and gtest end up in the same block as fcntl and unistd, sorted alphabetically. The cstdlib/filesystem/fstream group and the project includes stay as they were. Putting the file's own header first is actually useful, because it shows whether that header compiles on its own without help from earlier includes. If that header was quietly depending on something included before it, moving it first would break the build. I want that to surface now, not later. None of the headers involved look order-sensitive, but the build has to confirm it.

Everything else is whitespace and line breaking. Wrapping an argument list, breaking a `+` concatenation inside `EXPECT_EQ`, or splitting a ternary over several lines does not change what the expressions evaluate to. One thing to check: a wrap must never land inside a string literal such as the UTF-8 em dash escape in the title test, or the "dropped a run of columns…" message. The formatter doesn't break literals unless asked to, but I'll read those spots anyway. The `STATE_KEYS` table in the app source only loses alignment padding, and its order and contents stay exactly as they are.

Because the formatter's configuration applies across the project, every file it reformats has to go in together. Otherwise a format check would keep flagging the ones left behind. The app implementation, the strip test and the texture code are part of that same sweep. It's probably worth looking for any other sources the formatter would still rewrite, so the tree ends up uniformly clean.

No new test is needed, since behaviour doesn't move. What has to hold is that the existing suite compiles and passes unchanged. That includes ChooseInputDevice, the AppFixture cases for broken settings, the translated title, opening a recording, unreadable recordings and the command-line recording, plus the strip tests. A second formatter pass over the tree should also report no further changes.